Two editor dialogs misbehave when a typed value is wrong. In the function period dialog, OK accepts any text in the point-count box, including letters or a negative number. In the axis range-end dialog, a wrong value does bring up an "Incorrect value" message, but with a real message box the dialog can still close underneath it. Both dialogs should refuse the value, say why, and stay open for another try. Separately, the series tab with no series lets its chooser stretch or drift down the page; it should stay at the top left at its natural width.

Today the shared OK/Cancel helper for the axis dialogs wires OK through SetButtonModalResult(Ok, mrOk). A second click handler runs Accept and, if it fails, sets the result back to mrNone. That only works while nothing runs in between. When Accept fails it shows the error through MessageDlg, and a real message box runs its own event loop. The close already asked for by the mrOk result can be carried out inside that loop, so the dialog disappears while the user is still reading why the value was wrong. The scripted dialog service in tests returns at once, which is probably why this went unnoticed. TFormPeriod has a plainer gap: its OK is bound straight to mrOk and never checks ENum at all.

I would rather not ask for a close and then take it back. OK should set mrOk only after the value has been read successfully. In the helper, I drop the SetButtonModalResult call for OK and keep one click handler that calls SetModalResult(mrOk) only when Accept returns true. Cancel keeps its direct binding. An alternative is to stop the close inside the form's close handling, but that spreads the knowledge of a pending validation into the base form. Setting the result only on success keeps the rule where the value is read.

For the period dialog I add a count check that runs on OK. It applies only while the style is number of points, because in range mode ENum is not what is being entered. It parses the text with ReadNumberText, the same reader the axis dialogs use. A value below zero is refused with the function-period message, "Function Period should be >= 0". When the check fails it shows the message, puts focus back on ENum and returns false. When it passes it stores the value in Period. To show the message in the same words as the axis dialogs, the helper that builds "Incorrect value. Reason: %1" has to leave its anonymous namespace, get a header declaration, and take a clearer public name, ShowIncorrectValue. Its callers in TAxisMaxMin and TAxisIncrement follow the rename.

Edge cases: zero must still be accepted, because zero means "all points" and CBAll sets it. Only values strictly below zero are refused. A number that is not a whole count may still need a look, depending on what ReadNumberText accepts. Text typed into ENum while range mode is selected must not block OK.

The tests in this file should pin all of this down. In the period flow, "abc" and then "-1" are each typed and OK is clicked. Each time the modal result must stay mrNone, and the recorded messages must be exactly the two reasons in order. To reproduce the real bug, a dialog service whose MessageDlg pumps QCoreApplication::processEvents before answering stands in for a real box. TFormPeriod and TAxisMaxMin are each driven through ShowModal by a zero-delay timer that types "abc", clicks OK, pumps events, records whether the form is still visible, and then clicks Cancel. ShowModal must return mrCancel, the form must have stayed visible, and two messages must have been shown in all.

The empty series page needs its own fix. With no series, PageSeries and LabelSeriesClass are hidden, and nothing in the layouts takes up the spare room, so CBSeries can widen or sink. I add a trailing stretch to the top row and to the main column, so the chooser keeps its natural width at the top left. The test resizes the page to 500 by 400, activates the layout, and expects the combo's bottom edge below 60 and its width below 250.